Some failures during an indexing run still go unnoticed. If a folder in htm_out has the name of a page, the run reports that indexing is done, the document base has no all-words index, and the page is deleted along with the working files. If a folder sits where a numbered page is expected, it is read as an empty page and the run completes. If a text's name is too long for the pages made from it, the run does not stop cleanly.

Each of these should end the run with status 1. The run should print one line that names the file and the cause, then advice that fits that cause. No page may be lost, txt_in must stay untouched, and the next run must complete once the obstacle is removed. Links must never be written through, whichever working file carries the link's name.

The end-to-end tests here already check that a full disk or a read-only htm_out ends the run with status 1. They use StoppedAt to check that the "The run stopped: …" line names the file and the reason, and that a later run completes. Nothing checks what the program tells the user to do next. The failures that used to slip through have no end-to-end test at all. That leaves a gap: the unit tests in the other files can show that publishing or rendering stops, but not that the whole program exits with 1, keeps the page and leaves txt_in alone.

I want the advice pinned down for each cause, so I need a small helper that returns the line after "The run stopped: ". It finds that line, skips to the next CRLF, and returns the text up to the following CRLF. If there is no CRLF after that, it returns the rest of the output. It returns an empty string when the run never stopped, so a missing stop shows up as a plain mismatch. I add the advice check to the disk-full test and to the read-only htm_out test, since those causes have their own advice too.

The first new case is the folder in htm_out that has a page's name. Emptying htm_out keeps subfolders, so index.htm cannot be moved there. To set it up, I run once so that the folder looks used, then replace htm_out/index.htm with a folder that has content inside it. The test expects the exact "cannot move index.htm to htm_out<sep>index.htm: a folder has that name" line. I build the separator from preferred_separator rather than hard-coding a slash. The test also checks the folder advice and that "Indexing is done." never appears. The page must stay whole where it was made. To compare it with the reference page, I copy it into a temporary folder and mask it the same way as a document base, so date and time lines do not break the comparison. After removing the folder, a complete run must follow.

The second case is a read that fails partway through: a folder named page_5.htm among the pages. The expected message uses strerror(EISDIR), so it does not depend on the platform's wording. The run must not reach "processed 100%". The third case is a name the file system refuses. A 250-byte stem plus ".txt" is 254 bytes, so the text is copied and converted. The rewritten page "<stem>_01.htm" is 257 bytes, though, over the 255 a name may have. The expected line uses strerror(ENAMETOOLONG), and the advice asks the user to rename the text in txt_in.

The link test also needs widening. The other work probably makes every working file anew where a link has its name, and the key-word list tests suggest that already holds for the placed group lists. So I add wrd_11_1.txt, wrd_13_1.txt, wrd_15.txt, sort_output.txt, file_s_1.txt, f_promote.htm, page_01_02.htm and index.htm to the names turned into links to an outside file. The existing snapshot check then shows that the outside folder keeps its bytes. I still need to look at whether each of those names is actually written in a normal run of that test.

Every new test ends the same way: status 1, the exact stop line, txt_in unchanged, advice matching the cause in all but the read error case, and where it makes sense, a complete run after the obstacle is gone. Exact strings matter here, because the advice is what the user acts on.